The application icon is set at the top of startup, before the program's two font faces are installed and before any window exists. Setting it there probably gets in the way of how the icon is drawn. The icon should be set when the main editor window is built, so every window still shows it.

Right now main() calls QApplication::setWindowIcon with EditorIconImage() right after it sets the application name and quit behaviour. That is before Fonts_Install runs and before PylBase exists. I still need to look at how EditorIconImage draws the picture. If it renders text or depends on the installed faces, drawing it that early probably uses fallback fonts. Either way, the icon belongs with the main window's setup and not with the startup sequence. So I will make the call in the PylBase constructor, just before setWindowTitle, and remove it from main along with the TitleCard, QIcon and QPixmap includes that only it used.

I am keeping the application-wide QApplication::setWindowIcon rather than setting the icon on PylBase alone. That way MDI child windows and dialogs opened later still pick it up. One edge case is anything that is shown before PylBase is constructed, such as a message box about a missing font file. It would no longer carry the editor icon, which is probably acceptable. A test should check that the application window icon is not null once PylBase has been constructed.